Two simulation tests, AClickDuringARunIsDrawnAtOnce and AClickLateInALongRunDrawsOnlyWhatTheRunAdded, each spell out the same user clicks during a run: the parameter page's tab and the Stop button. They do this with their own copy of an anonymous struct and the same lambdas. The copies have already drifted apart in field list and order, and any fix to where a click lands or when it counts as done must be made twice. I want the two clicks defined once and shared by both tests. The first test should keep its extra listing-caret click on top.

Each of the two tests now declares a local const anonymous struct and an array of cases. For each case it gives a name, the widget to click (kam), the point within it (kde), the widget whose paint shows the result (ukaze), and a predicate for the click having done its work (hotovo). The first test also has dale, the number of run steps after the click. The page-tab and Stop entries are identical in substance across both tests. The first test lists page tab, Stop, then "caret in the listing" with 500 further steps. The second test lists Stop, then page tab, and has no dale at all. The duplication exists only because the struct is anonymous and local, so neither test can reach the other's.

I will lift the struct to namespace scope as a named type with the same fields in the same order. I will give dale a default of 0, so cases that do not care about it can leave it out. Then one small function, taking the ui::TForm1 pointer, returns a vector holding the tab click and the Stop click. A vector rather than a fixed array lets the first test append its caret case and keep three cases. The second test can hold its copy as const.

The lambdas can no longer capture by reference. In the tests, [&] was fine because form and the local taby outlive the loop. Inside a helper function, though, form is a parameter and taby a local, and both die when the function returns. So the helper's lambdas must capture by value with [=]. That copies the form pointer and the QTabBar pointer, which stay valid for as long as the test's form does. The caret case that the first test adds stays in the test body, so its [&] capture of the fixture's form is still sound there.

One edge case is order. The shared list puts the tab first and Stop second, which matches the first test as it stands. For the second test, it reverses the order that test used. Before I rely on that, I need to check that the second test's loop sets up each case independently: it probably reloads the listing and restarts the run per case, so order should not matter. If the page tab being current after the first case changes what the Stop case sees, I would have to reset the page between cases. The first test's cases get dale 0 for the two shared clicks, as before, and 500 for the caret.

Nothing outside this file needs to change for the refactor. The helper needs the form's PageControl, TS_Nast3Dtisk, TB_SimStop and TB_Sim, which the tests already use. The struct holds std::function members, as the old local ones did, so no new headers are needed beyond what the file includes. Both test bodies after their case lists stay as they are. The second test simply ignores dale.

The tests themselves are what must show the refactor is faithful. Each shared case should still land its click on the right tab rect centre or button centre. It should still report done when the parameter page is current, or when TB_Sim is enabled again. It should still check the paint of TS_Nast3Dtisk or TB_Sim. The first test must still run three cases, including the caret in M_Gkod with 500 steps after. Both tests should pass exactly as they did with their private copies.